When a port's aperture sits so close to the domain edge that it never reaches the port line, validation reports that error and also warns that the kernel will silently shrink the aperture. The two messages contradict each other. The shrink warning should appear only when the aperture still reaches the line.

Today `checkPortNodes` returns nothing. When the placed nodes turn over (i1 < i0), it appends the "does not reach the line of the port" error. Separately, probably in `checkPort`, the project warns that an aperture closer than 2*DELTA to the edge will be shrunk by the kernel. Both fire for the same port, so the user is told in one breath that the aperture is shrunk and that it doesn't exist at the line at all. I'll have `checkPortNodes` return true exactly in the turned-over case and false on every other path, including its early returns. The caller can then skip the shrink warning. I prefer this to recomputing the node positions in the caller, because that would duplicate the lo/hi/step arithmetic and could drift from it.

The tests should pin both edges. Port 'in' at 0…1.4 mm and port 'out' at 79.6…80 mm must not produce the "closer than 2*DELTA" text. Port 'out' at 79.4…80 mm reaches the line, so it must still get the warning, with its full text including "(2.0 mm)" and "silently shrink it".